In the decode check, the per-stream record's field is called "spec", which suggests a full ffmpeg stream specifier. It only ever holds ffmpeg's single stream letter, such as "v". The name should say what the field actually holds, so readers don't misjudge what decodeCheckArgs receives. Behaviour must not change.

The decode check builds a small list of local Stream records, each with a letter and a display name. The list starts with {"v", "画面"}. It then runs one child per stream with argv(decodeCheckArgs(film, st.spec)) and keeps the tail of the output for diagnosis. The field name "spec" overstates things. An ffmpeg stream specifier can carry an index or other qualifiers, but here it is only the letter. Someone extending the list could reasonably put a fuller specifier in it and expect it to work.

I'm renaming the field to "which" and adding a short comment that it is ffmpeg's stream letter. I'm choosing that over changing the parameter type of decodeCheckArgs, which would be heavier for no gain. The struct is local, and entries are built by positional aggregate initialisation, so they need no edits. I should still check that nothing between the initialiser and the loop uses designated initialisers or refers to the old name. Nothing observable changes, so a new test adds little; the existing decode-check coverage should keep passing as it is.